Creating a float colour texture is written twice: once for the screen texture and once inside the framebuffer setup. Both use nearest filtering and clamp-to-border wrapping. That setup should live in one place, so that the screen texture and render-target textures cannot drift apart when someone changes the parameters.

Right now createScreenTexture generates a texture, binds it, sets nearest min/mag filtering and clamp-to-border wrap on S and T, and uploads RGBA float data as GL_RGBA32F. It then unbinds and returns the name. The framebuffer code has a private helper that repeats the same parameter setup, but that helper takes an already-generated name, uploads nullptr, and leaves the texture bound. I want one public helper in the framebuffer module that generates, configures, uploads optional data, unbinds and returns the name. The function in this file then just forwards with GL_RGBA32F. I prefer this to keeping the helper private and copying it here, because the whole point is a single definition.

FrameBufferObject::create must change to take the returned name. It attaches each texture with glFramebufferTexture2DEXT by name, so the texture no longer being bound afterwards should not matter, though it is worth checking. A test should confirm that the screen texture still gets RGBA32F with the same filtering and wrapping. It should also confirm that the framebuffer colour attachments still come out complete.